Every pong that comes back writes a "<- pong  rtt=" line to the log. Each link now sends a periodic ping every few seconds, so the log fills with near-identical round-trip lines, and on a busy session the lines that matter get buried. Answers to periodic pings should be logged only when they change the round-trip figure. Every answer to a latency ping, and every pong we can't match to a ping of ours, should still be logged. Tests that counted log lines to tell whether a pong arrived need some other reliable way to see that answers were taken.

Right now sendControl records every outgoing ping in the unanswered deque as a wire time plus a steady-clock send time. When a pong arrives, takePong finds the matching entry, adds the steady-clock round trip to roundTrip and erases the entry. If nothing matches, it falls back to wallNow minus origTime. onControlMessage then logs the rtt line unconditionally. Since sendPingIfDue fires a ping whenever none has gone out for a few seconds, most of those lines come from periodic pings and repeat the figure.

What decides whether a line is due is information only takePong has: whether the pong matched one of our pings, what kind of ping that was, and whether roundTrip.figure() changed. So takePong should return a bool that onControlMessage uses to gate the log call. Each SentPing gets a flag saying it was a plain "ping" (command == text::kCmdPing) rather than the latency "spec+ping". takePong reads the figure before adding the sample and suppresses the line only when the ping was periodic and the figure is unchanged afterwards. Everything else returns true: an origTime that isn't positive, an unmatched pong timed by the envelope clock, and any latency ping. I'd rather keep the filtering in takePong than compare pingMs() around the call in onControlMessage, because only takePong knows which ping was answered.

With fewer log lines, tests that count "<- pong  rtt=" no longer measure how many answers arrived. I'll add a counter of answered pings, incremented under the mutex whenever a held ping is matched, and expose it as answeredPings(). The header needs the new field, the counter and the changed signature. The pair test should count answers with it and assert that the offerer logs fewer than 4 lines over those periodic answers. The remote test should record each answer's kind and the figure after it, then check that the number of log lines equals the latency answers plus the periodic answers that moved the figure. It should also cover a latency answer that left the figure unchanged, to confirm that one is still logged.

One detail: the figure is compared exactly as a double, so any change at all counts as a move. That is what the test expects.